The access specifiers in the test helper classes `FesteZeit` and `Aufzeichnung` sit flush at column zero. That does not match the project's formatting convention, so the code gets flagged as unformatted. They should be indented like the rest of the formatted code, with no change in behaviour.

Both test doubles in the `kabrolux::test` namespace open with `public:` at the start of the line. Their members, such as `ms`, `lokal`, `meldungen` and `balken`, are indented by four spaces. The project's formatter probably expects access modifiers offset by two spaces, which would be an AccessModifierOffset relative to a four-space indent. As written, these lines are the odd ones out, and a format check would keep reporting them. The only fix is whitespace: I move each `public:` to two spaces of indentation and leave the class bodies alone.

I don't want to reformat anything else here, such as the inline comment or the member lists, so that the change stays purely cosmetic. Other test files probably have the same pattern and need a look with the formatter. Nothing changes at compile time. The existing tests that use `FesteZeit` and `Aufzeichnung` should pass unchanged, and a formatter dry run on the file should report no differences.